The controller exposes its parts as public data members, such as focusFollowing, operations and runner. Tests reach into these members and drive internals directly, for example by calling enableHelper on the focus-following part. The controller's internals should sit behind a narrower interface, with actions like enabling the focus helper done through the controller itself. That way the internals can change without breaking callers.

Right now the compositor focus test gets at the controller's focusFollowing member and calls enableHelper() on it directly. Other tests do the same with operations.busy() and runner.activePath(). This ties every caller to the controller's member layout and lets them bypass the controller when changing state. I want read access to go through accessors (focusFollowing(), operations(), runner()). Enabling the GNOME extension helper should become a controller action, enableFocusHelper, so the controller stays in charge of that side effect. State queries like state() and currentPreset() can still read through the returned reference.

Every call site across the test suite has to move to the accessor form. In this test that means following() and the gnome branch, which should now enable via the controller and still expect offerEnable beforehand. The desktop handler fake probably changes in step as well. It seems to collapse opened and revealed into one opened list with "uri"/"folder" prefixes, and those expectations need updating. The tests should keep pinning down that presets switch and come back as focus moves, and that enabling through the controller makes the state followable.